A board that answers well only now and then keeps the bus up even though the game's switch data is stale nearly all the time. For example, node 1 sends garbage but gets one clean answer through every few seconds. The only stop today is "no good answer for too long", and each lone good answer resets that clock. Players then act on switches that are seconds old.

The bus should stop when a node's switches, as the game holds them, read stale for more than the no-answer bound within a sliding window. It should say so in one line, giving the stale time and how many exchanges in that time were good. Noise that ends within the bound must still leave the bus up.

Today the only time-based stop is `TooLongDry`, reached through `AnyTooLongDry`, and it keys on `goodAt`, the time of each node's last good answer. `Answered` refreshes it on any good reply, whatever command it carried. A board whose garbage is broken by one clean answer every 5 to 9 s never runs dry. Yet the switch word the game gets stays old almost the whole time. The fault is in what is being measured. The question is not when the node last answered. It is how long the game has held switches older than `kJvsStopBoundMs` while cycles were asking for them.

I want a per-node watch that models the game's view, not the wire's. A read only reaches the game when a cycle ends, so I split it into three events. `SwitchesDue` runs when a fresh cycle starts, meaning not a resumed cut one. It marks a node due if its queued commands include `kJvsCmdSwitches`. `SwitchesAnswered` records a fresh read inside the cycle. `SwitchesHandedOn` runs at the end of `RunCycle` and moves the read to `freshAt`. A stale stretch opens at the later of `dueAt` and `freshAt + kJvsStopBoundMs`. It closes when a read is handed on that is no older than the bound. When a cut cycle finally ends with a read already past the bound, the stretch stays open, which is right: the game got nothing fresh.

The read has to be recorded in `WalkReply`, not in `JvsStdReplyHandler`. `WalkReply` returns early when `m.handler` is null, and the standard handler is only one possible handler. So I go through `ForEachReport` before the handler check and drop the `switchesAt`/`switchesRead` updates from the handler. I also keep the switches' report byte. A busy node can answer with a report other than normal indefinitely, and that reads nothing. The stop message should name it, and mark `kJvsReportLast` as busy.

For the window I keep finished stretches in a fixed array of `kStaleStretches`, so there is no allocation in the master. Cycles cut short can produce many stretches a few milliseconds apart. When the array is full, the two oldest are folded into one. The folded entry keeps the summed `ms` and spans `a.from` to `b.to`. `StaleTooLong` first drops stretches that ended at least `kJvsStaleWindowMs` ago. It then adds each remaining stretch, clipped to the window and capped by its own `ms`, which keeps a folded stretch from counting its gap. Last it adds the open stretch, if any. If the total exceeds `kJvsNoAnswerMs`, it tells and returns true. The uint32 wrap-safe comparisons follow the existing style.

On wiring: `JvsStep` checks `StaleTooLong` before `StartWork` and halts with `kJvsStateBusError`. That way a good answer slipping in cannot hold the stop off. `AnyTooLongDry` also checks it, so the stop can happen mid-work. `StaleExchange` counts good answers from `Answered` and spoiled exchanges from `Failed` into the open stretch, for the message. `BringUp` clears every watch, because nothing is due until the bus is up, and sets `freshAt` when it goes ready. Without that, time spent stopped would count as stale.

Tests need a simulator view of the same thing. The bus-world harness should track when the game actually sees a new read and record the worst stale time in any window. It should flag a run that goes past `kAnswerBoundMs` plus step and frame slack, and `TimeStopAllowed` should accept a stop from there on. The cases to pin: garbage without sync bytes and garbage with sync bytes, each with a good answer every 5 to 9 s, and floods of 9.9 s with 160 ms gaps. All of these must stop, with one line that names the stale time and the good answers. One flood of 9.5 s, and 9.5 s floods every 40 s for three minutes, must leave the bus up.